The web server listens only on plain HTTP, so the card payment page goes out unencrypted. The server should also serve the same site over HTTPS on a port of its own. The payment page should be available only there, and asking for it over plain HTTP should send the browser to the HTTPS address. A failure to listen should be reported.

Today the web server has one QTcpServer, m_server. Its newConnection signal goes straight to a parameterless accept(), which works because there is only one listener. I want a second listener whose sockets are QSslSockets, handed over with the server handshake already started. That way each one counts against the connection caps from the start, and the idle time-out closes any whose handshake never finishes. The choice is to subclass QTcpServer, override incomingConnection, and keep a single WebServer with two listeners, rather than run a separate server. Because of that, accept() has to take the QTcpServer it drains. Both listeners then connect through lambdas, and each retries resumeAccepting on acceptError unless the server is stopping.

The header needs listenTls(address, port, tls), returning the port or 0 on failure, plus m_tlsServer, which starts as nullptr, and m_tlsPort. Each connection records whether it arrived over TLS, so the payment route can answer plain HTTP with a 301 to m_tlsPort. shutdown probably has to close the TLS listener as well; I still need to check that. The distributor calls listenTls after listen and reports a failure for the HTTPS port.

Tests should cover these cases:
- the payment page answers over HTTPS;
- over plain HTTP it gets a 301 to the TLS port;
- an unfinished handshake is dropped by the idle sweep;
- shutdown closes both listeners.